The local-file reader keeps its own private copy of the largest size a TFTP transfer can carry: 65535 blocks, with the last one short. A comment says this mirrors the engine's limit. If the engine's limit ever changes, the two values can drift apart. Files would then be accepted or rejected here differently from what the transfer itself allows. The reader should take its size cap from the same single source the transfer engine uses.

Today ReadLocalFileBounded rejects a file up front when st.st_size exceeds a file-local constant, kMaxSendBytes, which is defined as 65534 full blocks plus TFTP_BLOCK_SIZE - 1. Otherwise it passes the same bound to ReadAllBounded, so a file that grows while it is being read is still capped. When the result is TooLarge, it reports that bound in the LocalFailure. The constant's comment admits it only copies the engine's limit. That copy is the problem: nothing ties the two numbers together.

Instead of keeping the copy in sync by hand, I want the reader to use the shared limit. I include TftpTransfer.h and use TFTP_MAX_SEND_BYTES in all three places: the stat check, the ReadAllBounded cap and the TooLarge failure payload. I then drop the local constant. I need to confirm that TFTP_MAX_SEND_BYTES exists there, or define it there, with the same meaning: the largest byte count the engine can actually send. Its type also has to compare cleanly against st_size and fit the LocalFailure field. A test should cover three sizes around the boundary. A file exactly at the limit reads as TFTP_OK. A file one byte over returns TFTP_ERR_FILE_READ with Kind::TooLarge and the limit in the failure. The last test checks that the limit used here equals the engine's send limit.